Text fields in the game files are Big5, and today the round trip loses data in both directions. Reading a field turns any byte that is not part of a Big5 character into U+FFFD, so saving that field again writes something other than what was there. Writing text replaces any character Big5 cannot hold with '?' without saying anything. The wanted outcome is that an unedited field always saves back to its exact bytes, and that text Big5 cannot hold is refused with a message naming the offending character instead of being saved altered.

Right now DecodeBig5Text sends a field through the windows-950 converter, which has '?' as its substitution character, and shows any bytes it cannot decode as U+FFFD. That mapping cannot be reversed: once a stray lead byte or an unassigned pair has become U+FFFD, encoding it gives '?' or a different byte. EncodeBig5Text returns a plain QByteArray and quietly puts '?' in place of whatever Big5 lacks. EncodedByteLength has no way to report that the text cannot be stored at all. So a user who opens and saves a record can corrupt bytes they never edited, and a user who types 团 on a 1028 locale gets "?" written to disk.

My plan is to keep the undecodable bytes rather than throw them away. Each byte maps to its own code point in U+10FE00..U+10FEFF, and the encoder turns that code point back into the same byte. Only the grid shows these as U+FFFD. I chose this over keeping the raw bytes next to the text because the text then stays the single thing that travels through edits. For this I need a dedicated Big5 converter with a to-Unicode callback and fallbacks switched off. The GBK converter and the plain code-page helpers keep their '?' substitution. A byte character takes two UTF-16 units, so the decode buffer has to grow to twice the byte count. Encoding returns a Big5Encoded value: the bytes, or the first character it could not store, exactly as typed, plus a problem() message. EncodedByteLength returns -1 in that case.

The callers have to change as well. The fixed codec should refuse a cell whose text cannot be encoded, and should also refuse one whose bytes exceed the field's read width. Every other caller of EncodeBig5Text probably needs a look too, and I also want a way to decode text of explicit length where a zero byte is kept. The tests should pin down several cases: on 2052, mapping before the check, so 新团😀 reports 😀; on 1028, 团 reported as typed; a lone surrogate and U+FFFD itself refused; '?' stored as a real '?'; and any field bytes that cannot be decoded encoding back byte for byte.